The stop-measurement call has no coverage for the case where the command connection is missing. After Disconnect, a stop should try, fail to send and report a general failure. After a later connect that finds no command connection, a stop should refuse outright with the no-command-connection error and send nothing. Callers need to tell these two states apart, so the difference should be pinned down.

The existing test checks that a stop sends its commands and needs the command connection. It does not check how ktconStopMeasurement behaves when that connection is closed or absent. Two states matter. After ktconDisconnect the instance probably still holds a closed command connection, so the stop tries and fails with KX_ERR_FAILED. After ktconConnect comes back with KX_ERR_NO_COMMAND_CONNECTION there is no command connection at all, and the stop should return KX_ERR_NO_COMMAND_CONNECTION without sending. I need to check whether the stop code actually makes this distinction, or whether it has to be adjusted so the absent case is caught before any send is attempted.

For the test I want a dependable failed connect. A socket that is bound to port 0 on loopback but never listens gives a port that refuses connections, with no timing games. I build the address text from that port plus app.dataPort. One edge case: the failed connect must not clear the connected flag that was set by the earlier successful connect, so I assert app.instance->connected after it. The test then pins the two error codes, disconnect first and failed reconnect second, on one handle.